Menu shortcuts such as Ctrl+R and Ctrl+A do nothing when keys reach a window before the window system makes it active. Without a window manager, keys go to the window under the pointer. Pressing a window's menu shortcut should run its command and nothing else; for the play window, it should not also draw on the canvas.

Qt only matches a window's QAction shortcuts while it considers that window active. Without a window manager, the X server sends key presses to the window under the pointer, and that can happen while Qt still sees another window as active. The key then arrives as a plain QKeyEvent. keyPressEvent and the canvas treat it as ordinary input, so the menu command never runs. I will override event() in the Window class and catch KeyPress there, before keyPressEvent and after the shortcut-override pass. At that point I compare the key against the shortcuts of the window's enabled actions(). A match runs the action through dispatch() and accepts the event. This is better than adding a QShortcut per action, because those depend on the same activation check.

There are some edge cases. I skip auto-repeat and modifier-only presses. I strip KeypadModifier so that a keypad key matches its plain shortcut. When two enabled actions share one key I trigger neither, as Qt does, but I still consume the key. A test should leave another widget active, click Ctrl+R and Ctrl+A on the play canvas, and check that RotateLetters flips, that WinAbout is shown, and that the canvas stays uninked.